On the main window, the Magnifier button on the right toolbar and the Magnifier, Picture-in-Picture and Split Screen buttons on the camera toolbar do nothing. Users want them to work. The magnifier should follow from either bar with both bars showing its state. Picture-in-picture should show a second camera over the board. Split screen should compare the images selected in the list. Each button should stay checked only while its view is actually on.

Today the main frame builds its panels, toolbars and video recorder, then fills m_actions in buildActions(), a map from (bar type, button id) to a callback. No entries exist for RightBar/Magnifier or for CameraBar Magnifier, PictureInPicture and SplitScreen, so those buttons do nothing. The magnifier, small camera and image view classes exist to sit over the board. I'll make the main frame own one of each, created in a createViews() step that runs before buildActions(), because the actions use these pointers. I'll add accessors next to the other ones, as ocrFrame() has. The views report their state through signals (sgActiveChanged, sgShownChanged), and the main frame pushes that state back with setButtonChecked. The magnifier updates both bars, so a toggle from either bar, or the view closing itself, keeps the two bars in step. The small camera's and image view's sgMessage goes to showTimedMessage.

Split screen needs the selected files, and the image view has to read large pictures without choking. So I'll turn the list's private readFitted helper into a public static IImgList::readFitted. A second DirectShow thread for picture-in-picture must not overwrite the configured main camera resolution when it falls back to a size, so that thread gets setStoresResolution(false). A test should check that toggling each button opens its view, that a view closing on its own unchecks the buttons, and that a refused second-camera size leaves the stored resolution alone.